Importing a workbook through the installed spreadsheet application does not give the same cells as the embedded reader does. Reading cells by their displayed value lets the application turn numbers into dates or currency by its own rules, and it does not keep the cells' number formats, the merged cells or the book's date system. An import should match the embedded application exactly: the same values, formats and merged cells. The messages shown when a workbook cannot be started, added, opened or saved should also come in English as well as Japanese, not Japanese only.

Today the import asks the application for the UsedRange, its first row and row count, and then a Range's Value. Value answers a VT_DATE wherever a cell's format shows a date and a VT_CY wherever it shows a currency. So the numbers come back already interpreted, and the format that caused the interpretation is lost. Merged cells and Date1904 are never asked for. VariantFromCom also turns VT_NULL into an empty value, so "no value" and "no single answer" look the same. The messages, such as kMsgCannotStart and kMsgCannotAddBook, are plain Japanese strings, and PathRefusal builds its reasons in Japanese only.

I'll read Value2, which answers plain numbers, and then NumberFormat and MergeCells per range, plus Workbook.Date1904. The cells can then be rebuilt as the file holds them and formatted by our own rules, the same way the embedded path formats them. A range's NumberFormat is null when its cells do not share one format, and MergeCells is null when the range is partly merged. Both of those are VT_NULL, so VariantFromCom has to answer a distinct null that IsNull recognises. Mapping it to empty would wrongly read as "General" or "not merged", and the reader would then narrow the range down to find the real answer. The date system matters because a Value2 serial is only a date once you know whether the book counts from 1904.

For the messages, each constant becomes a pair with a Japanese and an English text, and Say picks between them. PathRefusal and the bracketed detail that follows our headline use Say too. Tests that compared against the bare constant now have to name the Japanese text, through .japanese.data() or Say. The fake application server must also learn to answer NumberFormat, MergeCells and Date1904, and to answer VT_DATE where a cell's format shows a date.

The export-and-import test should pin the call sequence in the log: UsedRange, Row, Rows, Count, Range, then Value2, NumberFormat, MergeCells and Date1904. The variant test should pin that VT_NULL gives IsNull while DISP_E_PARAMNOTFOUND still gives empty. The fallback test should still expect the headline, a newline, and then the NoApplication reason.